At startup, the sweep of abandoned working folders (half-removed ones and unheld ones) deletes everything below them. That includes the contents of any file system mounted inside. The sweep should stay on each folder's own mount and leave mounted contents and their mount points alone.

`RemoveAbandonedWorkFolders` calls `QDir::removeRecursively` on both kinds of folder it sweeps. Nothing in that call stops it at a mount point, so a tmpfs, or a bind of an outside folder mounted somewhere under a left-behind `.removing-` folder, gets emptied along with the rest. The project already has `DeleteFolderTree`, which now hands off to `FolderRemoval::RemoveNow`. That routine stays on the folder's own mount, removes links as links, and refuses a path outside the temporary folder. I'll use it in both places so every removal in the program follows one set of rules, rather than adding mount checks here.

One thing still needs a look. `DeleteFolderTree` returns false for anything outside the temporary folder, so `ProjectFile::WorkFoldersFolder()` has to resolve inside it, or the sweep quietly removes nothing. The test should mount something inside `.removing-ABCDEFGH/attach`. It should then expect the mounted `kept.txt` to survive and `W1.cll` to be gone, and fall back to expecting full removal where nothing can be mounted.